The jump tests in the show check that jumping back and forward lands on exactly the frame and state a run without jumps reaches. They still read that state from loose globals: the effect list, the split strength, the path counters, the scroller's state and the timeline's "demo time". The show's state is now gathered onto the app, so the tests must read it from there and call the clock show time. The landing check also ignores the random streams that the laser, voxel and cylinder effects use. A jump that leaves any of those out of step would go unnoticed, so the check should compare them too.

Land() steps one frame through ::Jumps::StepFrame and records what a jump has to reproduce. That is the timeline's clock and next entry, the frame timer, the song position, the RGB split strength, the number of active effects, the head, hand, overlay and intro counters, the meta writer's scroll and camera fields with its random state, and the read-back pixels. Today it gets these from app.timeline, from globals such as RgbSplitStrength, HeadPathCounter and ActiveEffectList::Count(), and from GetMetaWriterState(). The other tests in this file poke app.timeline.demoTime and nextEntry directly as well.

That state now belongs to one object on the app, app.show. The timeline, the effect list, the split strength, the counters and the scroller all live there, and the clock is named showTime. The other test files are moving the same way: the final-pass tests add effects through app.show.effects, and the meta writer tests start writers on a show state rather than resetting shared state. So this file has to follow. Landing gets its field renamed, Land() reads through a const ShowState& and its scroller member, and the other two tests use app.show.timeline. That covers the target checks, the allocation-free jump test that saves and compares nextEntry, and the key-handling cases that set showTime and nextEntry = 5 before pressing a key.

While I'm in Land(), the comparison should grow. The laser, voxel and cylinder effects each draw from their own generator on the show: laserRandom, voxelRandom and cylinderRandom. A jump that runs frames without drawing could easily skip or repeat a draw from one of them. The pixels would probably catch that only if the divergence happened to show in the landing frame. Comparing the three .state values directly, next to scrollerRandom, pins it down whatever is on screen. I add three uint32_t fields and three EXPECT_EQ lines in ExpectSame.

Landing is an aggregate built positionally, so the initializer order has to match the field order exactly. The three new randoms sit after scrollerRandom and before pixels. The names stay next to their values, so a shift would show up in review. Nothing else in the aggregate changes type.

The case table in PageDownPageUpAndHomeMoveTheTarget names its field showTime, to match the timeline. Its comment ("a jump to showTime + 30 has started") and the SCOPED_TRACE message follow. Rewind() still starts each case, and the rewound check stays nextEntry == 0, now read from app.show.timeline. Behaviour is unchanged; only where the values live differs.

What the tests should pin down stays the same in spirit. After any jump back and forward, every recorded field matches a straight run to the same targets. That now includes all four random streams, and showTime must be at least the target. A jump's frames must allocate nothing, draw nothing, and leave nextEntry alone. PageDown, PageUp and Home must set the expected target and rewind only where the table says. I'll check that ShowState really exposes the three randoms with a .state member, and that the effect list has a Count() usable through a const reference.